One line in the names word-list test runs past the project's line-length limit, because the range-based for over the two lists sits on a single long line. The line should wrap to meet the formatting rules, with the test's behaviour left as it is.

The test `WordListsKeepTheirOrder` checks a few fixed positions in `names::NOUNS`. It then loops over an initializer list that holds two `std::span<const std::string_view>` views, one over `names::ADJECTIVES` and one over `names::NOUNS`. For each view it asserts that the list is sorted and that putting it into a `std::set` keeps the same size, which means no duplicates. The whole loop header sits on one line, and that line is longer than the formatter allows, so a format check would flag it.

I'll break the line after the colon of the range-for and indent the brace list to line up with the loop. That is probably what clang-format produces itself. I could have pulled the spans out into named locals, but that changes the code and not just its layout, and the point here is formatting only. The loop body and the assertions stay the same, so the test needs nothing new. It should still pass exactly as before.